Opening a kept (keyset or static) record set on a plain "SELECT *" over the whole word table reads every column of every row at once, including the long text columns: synonym, part of speech, usage and notes. On a large table this makes opening slow and memory-hungry, even though most rows are never looked at. The long texts should be read only when a row's field is actually needed. From the caller's side nothing may change. Every column must still be listed in table order, with correct values after moves, edits, batch inserts, and rows deleted by another connection.

Today translateStatement only puts the row id in front of the select list. Recordset::Impl::setColumns then names the kept columns straight from the statement, so a whole-table "SELECT *" copies every long text into the cell arena when the set opens. I want such a statement, with no WHERE, narrowed to the row id plus the light columns. setColumns would then still name all ten table columns, map each statement column to its table column, and record the missing ones as deferred. Those get read per row through one prepared statement keyed by rowid, and a cell not yet read is marked with a distinct "not loaded" type. I'm not narrowing statements that have a condition. They return few rows, so one query costs less than two, and that is why WHERE switches the narrowing off.

The risks sit wherever cells are read or written. Field access has to load a row's deferred columns before returning any of them. Update and UpdateBatch write values into cells, and that must not be undone by a later load. A row added through AddNew has no stored row to load from, so its unset fields have to be null rather than "not loaded". If the row was deleted by another connection before its long texts were loaded, the load statement steps to SQLITE_DONE and I store null. Any other error still needs reporting. The load statement also has to be finalized when the set closes.

The test should check fieldNames lists all ten columns in table order. It should read usage after MoveLast and synonym after MoveFirst. It should write notes, update, and confirm both the notes and the untouched usage. After AddNew and UpdateBatch it should see id 3, null synonym and false is_used. Finally, a row deleted from a second connection should still show its word but a null synonym. The written note must also reach the table.